The check that a \u escape is followed by four hex digits, with enough input left for them, is written out separately in more than one JSON reader. Each copy also repeats the bounds test. The rule should live in one place in the shared JSON text helpers, so the readers cannot drift apart.

In this file, the class has a private member, hexDigits. It returns false when fewer than four bytes remain before end_ from the given pointer, or when any of the four bytes fails hexDigit. It is called in two places. The first is the scalar escape path after a 'u', which then advances p_ by 4. The second is the block scan, which checks each escaped 'u' bit at p + ctz + 1 and returns Blocks::failed on a bad quad. JsonReader::scanString has the same bounds test and loop inline. I'll move this logic into the shared helpers as a free function taking both p and end, next to hexDigit. Passing end explicitly lets it stop being tied to a member.

Both files then import the new helper in place of hexDigit. As far as I can tell, neither uses hexDigit for anything else. Behaviour has to stay exactly the same: strict "fewer than four remaining" rejection, and every byte checked. Tests should cover a \u at the very end of input with 0 to 3 bytes left, a non-hex byte in each of the four positions, and valid mixed-case escapes. They should cover both the scalar path and the block path, including a truncated quad near a block boundary.